When a tree of albums is built, a caption file in one folder that is a link to a file in another folder of the same tree is treated as leading outside and is dropped. The caption should show, because the target is still within the source folder the user chose. Links that lead outside that folder should still be refused and noted. A folder linked in from elsewhere should keep its own captions.

Today the tree-level readCaptions and readFacts loop over tree.folders and call the per-plan versions. Those build a CaptionFolder on each folder's own settings.sourceFolder. CaptionFolder::readText refuses any resolved path that is not inside that single folder and records it as a LeadsOutside note. So a link from Photos/Trip/a.txt to Photos/Notes/a.txt is lost, even though both sit under the tree's source. I want to keep the per-folder rule and also allow the tree's source folder. The top folder, tree.folders.front(), is the folder the tree is made from, so I pass its sourceFolder down through readFacts, readCaptions and CaptionFolder. An empty source leaves single-folder runs as they are. An empty tree has no top folder, so it gets an empty string.

The per-folder check has to stay. A folder linked in from elsewhere, such as Elsewhere/Linked, resolves outside the source, but its captions live beside its pictures. A test should build a tree that covers three cases. A link within the source should give the caption. A link to a file outside the source should give an empty caption and one LeadsOutside note. A folder linked in from elsewhere should keep its own caption.